The print preview opens as Qt's default: a small window showing a whole page, too small to read without zooming first. It should open large on its screen, with the page fitted to the window's width. The test helpers should let a test check how the preview opened, and report a PDF's text exactly as printed.

Today the test header's PreviewRecord holds only the page count, orientation and caption, so a test cannot tell how large the preview window opened or at what zoom. I am giving it the window size, its screen's available geometry, whether the zoom mode is FitToWidth, and the zoom factor, where 1 is the page at real size. The helper in the other test file fills these from the dialog's size, its screen's availableGeometry and the preview widget. The new list-print test then pins down the behaviour. The preview must fit the width, be at least about 80% of the available area and no larger than it, with the width floor capped at 1000. The page must also show at a zoom of at least 0.75.

The comment on pdf_pages has to change too. Its implementation now returns pdftotext's text as it comes. Until now it mapped Kangxi and supplement radicals back to their ideographs, because Noto CJK shares glyphs between radicals and ideographs. Print output now puts WenQuanYi Micro Hei first, so the PDF text should already be the printed text. The comment should say "exactly as pdftotext lays it out" and drop the radical remark.